Planning an RRT-Connect segment holds the Python interpreter lock for the whole search, even when the context and random draws are fully native. Other Python threads stall until it finishes. When nothing needs Python, the lock should be released during the search, with Ctrl-C and the progress display still working.

Right now plan_segment_connect_impl calls brimwell::plan_rrt_connect directly on the ContextAdapter, with the Draws and the Progress. Every context callback goes through the adapter, and the GIL stays held throughout. For a fully native context, with no Python overrides, native draws and a finite span, that is wasted serialization. I'll branch on ctx.runs_released(draws). When it holds, I'll call run_released and pass a lambda that runs plan_rrt_connect on the NativeWorker, using the worker as both context and draw source and ReleasedProgress as the watch. Otherwise the existing path runs unchanged. This matches the RRT* path, so both planners share one helper and don't each manage GIL release and model absorption themselves.

Failure handling stays as it is: the status check and the PlanFailure throw come after the block and run with the lock held again. The worker's learnt state goes back through model.absorb after the planner returns normally. If the planner throws, absorb is probably skipped, and that needs a look. Tests should check that released runs still connect, that results stay reproducible for a given rng, and that Ctrl-C interrupts a long search.